Some R4 tools running data format 3.0 switch partway through a survey to the older layout: one sum per record, marked '%' instead of '^'. The generator cannot produce such a file today, so readers of the format cannot be tested against it. I want a design key, `format_switch`, that gives the number of seconds after the first shot from which records come out in the older layout. It should apply only to R4 surveys of format 3.0, and it needs a preset. Reading placement in the plan should behave exactly as it does now.

The switch itself belongs in the R4 writer and the design parser. While checking how reading times fall relative to the 5-second record grid, I read the plan builder. `placeReading` takes an orientation, depth, hole, an `extraSeconds` value and a `minimumGap`. The first reading goes at `firstShotTime + 10`. After a move from another place, the reading goes on the first 5-s mark at least 5 s after the move ends. Otherwise it goes at the later of `lastShot + minimumGap` and `lastShot + extraSeconds` rounded up to 5. Every caller passes 10 as `minimumGap`: stations, both ends of a pause, references with data, and sights. So the parameter carries no information.

I am removing `minimumGap` and writing the 10 inline. A free parameter that nobody varies invites a reader to wonder where it might differ, and it makes `extraSeconds` harder to read. `extraSeconds` does double duty: for a station it is the shortest time a move from another hole takes (the design's `gapSeconds` on the first station of a later hole), and for a pause end it is the wait, at least 10. The comment should say this, since the name alone does not. I considered keeping the parameter with a default value. That still leaves a knob that nothing uses, so I prefer dropping it.

Since every caller passed 10, each call to `placeReading` yields the same time as before. A reference without data still takes `lastShot + 3` and skips placement entirely. The arithmetic on `lastShot` is unchanged: it is still the maximum of `lastShot + 10` and the rounded `extraSeconds` value.

The real work is elsewhere. The parser gets `format_switch` and rejects it unless the survey is R4 at format 3.0. The R4 writer chooses the one-sum layout and the '%' marker per block once the switch time is reached. The help text and the new preset need entries too. For tests, the existing presets should still pass unchanged, which confirms the plan is the same. The switch preset should show '^' records before the first '%' record, no '^' after it, and a '%' line holding one marker byte, 128 data bytes and one trailing byte. It should also join the station-angle and gyro-integration suites, so that decoding across the switch is exercised.